Each table's query class keeps two separate counters of its writes: one in memory and one stored in the database. Each class also has its own private helper that bumps both before running a statement. Settings, history and the outbox tables all repeat this bookkeeping. The counting should live in one place, so every table counts writes the same way and a new table cannot get it subtly wrong.

Today SettingQueries holds a WriteCount and a StoredWriteCount side by side. Its private write(std::function) calls writes_.note() and then storedWrites_.countWrite(statement). writeCount() returns writes_.value(), and writesSoFar() builds a TableWrites from the in-memory value and storedWrites_.read(). HistoryQueries repeats this line for line. The outbox base class does the same with an optional stored counter, adding a branch that runs the statement uncounted in the database when no stored count exists. Three copies of one rule is the real problem: any change to how a write is counted has to be made three times.

I'll fold both counters into a single TableWriteCounter member. It offers write() for running a counted statement, countedHere() for the in-memory value and soFar() for the TableWrites pair. For the outbox base it also needs a form without a stored count, which countWritesInTheDatabase() then replaces by assignment. In SettingQueries, every call to write() becomes writes_.write(), the private helper goes away, and so does the <functional> include. The statement should still run, and both counts should still rise, exactly as they do now. A test should check that writeCount() and writesSoFar() match before and after for settings, history and an outbox table, including one whose count is kept only in memory.